Starting New or Open while the camcorder is recording a timeline with unsaved changes lets the record end too late. When the "save changes?" question appears, the status line may not yet give the record's summary and the export may still count as running. Worse, the record's "The camcorder recorded the timeline…" line can arrive after the new or opened project has taken over, hiding an opened project's "Done.". The record should end completely, with its summary shown and the export no longer running, before the question is asked. Nothing from it should reach the project that follows.

A record from the window does not end in one step. The live output's play ends either by itself or in `stopPlay`, and `showPlay` now checks on each tick whether the run it started is still the current one. That suggests the end of a play, with its status-line summary and the clearing of `appState().exportRunning`, is probably finished by events handled after the stop request. When `slotNewProject` or `slotOpenProject` stops the record and then goes straight to the save prompt, the save dialog's event loop, or the loading of the next project, can run before those events. The question then comes with the export still flagged, and the record's summary lands on the new project's status line.

I want the commands to wait until the record has ended in full before they ask about saving. Muting the record's late messages after the question would be the easy alternative, but it would lose the summary that tells the user what is on tape. It would also leave the export flag wrong while the user decides. Ordering the end before the question keeps both.

The edge cases are the two commands and the two paths behind them. New makes an empty project. Open loads one, and its own "Done." must survive. The user's answer is DontSave, so the project is replaced straight away, which gives a late message the most room to leak. I still need to check how the record's confirmation question (answered here with the first button) interacts with the stop, and that the camcorder is left stopped in both cases.

The test runs once for new and once for open. For Open it saves a project into a temporary directory and offers that path as the file answer. It hooks `onSavePrompt` to capture the status message and `exportRunning` at the moment of the question. It watches `messageChanged` from then on and fails on any message starting "The camcorder". It requires exactly one save prompt and a summary starting "The camcorder recorded the timeline from 00:00:00.00 to ". For Open it checks that the final message is "Done.". It also checks the camcorder's mode opcode is 0xC4 and the export flag is clear. Between iterations it resets the window and the tape position.